The editor needs to poll the mouse the way it already polls keys. It needs to know where the pointer is in game pixels, whether the pointer is over the game picture or over the black bars, and whether the left and right buttons are down. Today the window reports mouse activity only as events to handlers: down, click and double-click. A loop that asks once per frame has no way to get the pointer state. A click that goes down and up between two polls must still be seen once, as a key press is, or quick clicks get lost. Holding the button must read as held until it is released.

Right now the real window's event pump turns SDL button events into MouseDown, Click and double-click window events, and only when they fall inside the game picture. It ignores motion events entirely and keeps no record of the pointer. The comment above the button cases says the renderer has already mapped coordinates into game pixels, so whatever I store can be used as is. The outside world interface has joystick and key reads but no mouse read, so the editor has nothing to poll.

I want a ReadMouse call that returns a MouseState (x, y, inside, left, right) through the outside world. Inside, I want a latch per button that copies the key behaviour. A press sets the button held and marks it unread. A release before the next read is postponed until that read. A release after a read clears the button at once. Recording the raw held flag would be simpler, but a down-up pair delivered in one DoEvents would then never show up to a poller. I also update position on motion and on button-down. I don't use SDL_GetMouseState, because the position the pump has already mapped through the scaling is the one that matches the game pixels. Focus loss has to clear both buttons and the latches, the same way ReleaseKeys does for keys, or a button released outside the window would stick. The scripted world gets a plain field it returns, and the base class defaults to "nowhere".

In the test, the PushButton helper needs a button parameter that defaults to left, so the existing tests stay unchanged. The new test pins down four things. A motion event gives inside and the mapped x,y with no buttons down. A left down-up plus a right down within one pump reads both buttons down on the first read. The second read shows left cleared and right still held. After the right button-up and another pump, right reads false.